When the connection table is full and a new peer arrives, it can end a browser connection whose request has already been read but not yet queued or run, treating it as one that sent nothing or waits between requests. It should instead end a busier peer's connection between requests, so the browser's page request survives regardless of how long the read took.

Today `room_for` judges each entry only by its phase. A connection stays `Phase::fresh` from admission until the server moves it on, even after the first bytes of its request are in. So a browser's page request can count as silent. Once it is past `kTableFirstBytesGrace` it is offered as `lagging`, and that is chosen ahead of another peer's `idle` connections in `polling`. I want the table to know that request bytes arrived. I'll add a flag per entry, set by a new `heard(Id)` only while the entry is fresh or idle and cleared by `enter`. `room_for` then treats a heard entry as `Phase::queued`, both for `any_silent` and for the silent, lagging, polling and waiting choices. That reuses the existing "waiting for its turn" rules instead of inventing a new category.

On the server, the first read of a head has to mark the entry. Leading CRLFs don't count as a request. I'll hold `srv.mu` across that read so the table can't pick the connection between the read and the mark. The test should cover zero and two seconds of read delay. It should check that the new peer is admitted, that the page survives, and that the busier peer drops to 6.